When Pillow is missing, the CLI validate test that builds generated documents quietly continues without its images. A failure of the image-making script is treated the same way and goes unnoticed. Missing prerequisites should produce a visible skip, and a real script failure should fail the test.

Right now GeneratedDocumentsHaveNoErrors runs the kMakeImages script through /usr/bin/python3, with stderr sent to /dev/null. It sets `images` from whether the exit status is zero. That mixes two different cases. If PIL is not installed, the test should say it is skipping, not just drop coverage. If PIL is present and the script fails anyway, that is a bug and should show up as a test failure. The other oracle tests are moving to checking Python modules explicitly and running external tools through run_tool, so I want this test to follow the same pattern.

My plan is to decide `images` first with testing::have_python_modules_or_skip("PIL"). I expect that helper to mark or report the skip. Only when the module is available do I run the script with testing::run_tool, and then I check EXPECT_EQ(made.status, 0). The code that uses `images` later does not need to change. I still need to confirm what have_python_modules_or_skip returns and whether it reports the skip without aborting the whole test. The font and Arlington parts of the test should keep running either way.